"clear -f" is refused with 400 whenever any frame sits above the base frame. The refusal is too broad in one way and too narrow in another. A command line whose compiled block runs on the data stack can push frames without touching user-function code, and it gets refused for no reason. Code-area code running at the current position, or code that a frame will return or catch into, must block the clear, because moving that code under it would break the engine.

Today functions_in_use returns true when ctx->frame > 0 or any engine task exists. That is only a proxy for "compiled code is running." Command-line blocks live on the data stack, so clearing functions cannot move them, but any frame they create still triggers the refusal. The check also looks only at frame depth and tasks and ignores ctx->pos.kind, so code-area code running at the current position is not caught on that basis. I plan to keep the task checks. I will add a test on pos.kind == kAreaCode, then walk the frame chain down toward the base frame using kFwPrevDistance. I refuse if any frame runs a function (kFwFunctionId > 0) or has a caller or catch kind of kAreaCode. A broken link, where prev < 0 or prev >= index, ends the walk so it cannot loop.

The header comment on bi_clear has to describe this new rule. Tests should cover several cases. "clear -f" succeeds from a command line that pushes frames without calling functions. It fails with 400 inside a function. It fails under a frame whose return or catch lands in code-area code. It fails while a task runs.